When I delete a main intersection in the TCDV master list and save, its virtual intersections and their phase rows are removed as well. Right now this happens without checking whether another console changed, deleted or added any of them since the list was loaded. The save should compare those rows with what the list read. Any difference should be named in the save's question, and nothing of the main should be deleted until the operator answers Yes.

Today Load() only reads the grid query, and SaveMaster() passes each changed row to TcdvMaster::SaveRow with just the connection, the model and the row. SaveRow therefore has nothing to compare a deleted main's virtual intersections against. It can only take whatever is stored at save time, so another console's edits are lost without any warning. The fix is for the form to keep a snapshot of the virtual sets, read when the list loads, and hand it to SaveRow. SaveRow can then run its stored-set comparison and name the differences in the question. Reading at save time instead would compare the database against itself and catch nothing.

The snapshot lives in a new FVirtuals member on the form and is filled by TcdvMaster::ReadVirtualSets on DM->Con() right after LoadQuery. If that read fails, I clear FVirtuals. With an empty set, deleting a main asks about every virtual intersection it has, which is the cautious answer. The save lambda then passes FVirtuals to SaveRow. A test should cover three cases: another console edits a virtual row, deletes one, or adds one under the main after the list loads. In each case deleting the main should ask, Yes should delete the main together with its virtual rows, and No should leave the main as it is stored.